Merging a loaded document into a brand-new, empty document is slow, because every change is replayed one by one. Such a merge should take the other document's full state directly. The result must keep the new document's own actor, and the merged-in document must stay unchanged.

Right now `Document::merge` commits both sides and then walks every record in `other.impl_->state.changes`. It skips any record whose hash is already in `by_hash`, and it applies the rest with an unlimited `Budget`. When the receiving document has no changes and an empty queue, this replays the whole history of the other document, even though the end state would just equal the other's state. For the common pattern of creating a fresh document and merging a loaded one into it, that is wasted work. So when `state.changes` and `state.queue` are both empty, I copy `other.impl_->state` wholesale instead. Merge takes `other` by non-const reference, so I copy rather than move to leave the source untouched.

Two details need care. First, I clear the copied queue so no pending out-of-order changes from the other side get adopted. My reading is that these could be replayed later anyway, but that probably needs a check. Second, `impl_->self` holds an index into the actor table, and that table now belongs to the copied state. So I capture `actor_id()` before the copy and re-intern its bytes afterward.

A test should cover several things. After the merge, heads should match the source and `actor_id()` should still be the new actor. Later writes should merge back into the original correctly. The loaded document should not see those writes.